The report HTML helpers still pass failures back by filling a caller-supplied error string next to an empty path or a false return. This leaves room to mix up "empty path" with "failed". It also differs from the other file helpers, which are moving to a single result-or-reason return. I want the private report folder lookup, the report path lookup and the report file write to return their outcome and reason together, with unchanged behaviour. Callers and tests should be updated to match.

Today PrivateReportFolder takes an optional std::string* error. It returns an empty string after writing the reason there when mkdir fails with anything other than EEXIST, or when the folder is not private. ReportHtmlPath treats an empty folder as failure and returns empty. WriteReportHtml returns bool and sets the error through a small fail lambda from strerror. The error pointer may be null, so a caller that skips it loses the reason entirely. Failure is also signalled only by an empty string or a false return.

I'll switch all three to the Result type from base/result.h, as PrepareLocalDatabaseFile and WriteDbSyncState are getting. PrivateReportFolder returns Fail with the same messages. ReportHtmlPath passes the failed Result through unchanged, so the reason survives, and otherwise appends "/CorvaneReport.htm". WriteReportHtml returns Result<void>, with the fail lambda producing Fail(strerror(err)) and success returning {}. The open flags, the 0600 mode, and the stat checks and write loop in between stay as they are. I'm not adding a separate "empty means error" helper, because the point is to keep the failure distinct from the value.

The header needs the include, new signatures and reworded comments that say "a failure" instead of "empty". CSyslogReportsDlg::WriteHtml has to split its two failure paths. A path failure reports path.error() directly. A write failure keeps the "cannot write <path>: " prefix. Tests should pin down the same things with the new shape. Symlinks are still refused with a non-empty reason. The victim file is untouched. ReportHtmlPath().value_or("") gives the expected paths. A non-private folder yields an error containing "not a private folder".